When a graphic report is grouped by a column with nearly unique values, the whole grouping is built anyway and yields a chart nobody can read, and on a large data set this can take a long time. Such a grouping should stop early and be refused with a clear message telling the user to pick a grouping field or analysis type that gives fewer groups.

Today PrepareTable takes one of two paths. With a grouped query it loads every result row into the memory table through LoadFromDataSet. Otherwise GroupInMemory walks the whole source and builds every group. Neither path has a limit, so a grouping by a near-key column builds tens of thousands of groups before the chart form is even opened. I'll put one limit, GrfMaxGroups, on the class so both paths and the test share it. On the query path I move to record GrfMaxGroups + 1 and check ViewCount, which reads only as many rows as needed, then go back to First before loading. For the in-memory path I set MaxGroups on the grouping and check TooManyGroups after the walk, before the completed/Abort check, so that a walk stopped by the limit is refused rather than silently aborted.

The refusal lives in one [[noreturn]] helper that throws a translated message containing the limit. It needs platform/format.h. A test should group 200000 distinct codes and check three things: no chart is drawn, exactly one message appears, and the walk stops with GrfMaxGroups + 1 groups. That last count is the exact boundary, so a grouping at the limit is still drawn.